When the counting path is left to the automatic choice and the processor has AVX-512, pair counting always uses the AVX-512 path. On short series this is slower than AVX2 when more than the top dimension is counted, and it hurts permutation tests that count many short series. The automatic choice should pick the fastest path for the series' length and the dimensions counted. Explicit paths and IXO_PAIR_COUNT_PATH should still be honoured whatever the length.

Today ResolvePairCountPath takes only the requested path. For kAuto it reads a static choice from the environment, falling back to kAvx512, and then steps down through unsupported paths. The AVX-512 path pays a setup cost per lag and takes wider steps, so on short lags it costs more than it saves. Only counting the top dimension alone stays quicker with AVX-512 at every length. Because the choice depends on the series, the resolver needs n and which. So kAuto with no environment override gives AVX2 when n is below a threshold and which is not kTopOnly, and AVX-512 otherwise. The existing fallbacks still apply afterwards, so a processor without AVX2 still ends up on a supported path. I keep the threshold as a named header constant so that tests can land exactly on it. An explicit path, or one set by the environment variable, skips the length rule entirely.

PairCountWorkspace::path() must take n and which too, and Count must pass series.size() and which. Count already clears its counters when the resolved path differs from s.path, so a workspace that switches paths between calls should just work. The tests need updating. One test should resolve every path at a short length and at exactly the threshold, for both kAll and kTopOnly, and check that the result is never kAuto and is always supported. Another should run an auto workspace across series that cross the threshold and back, and check that its counts match direct counting.